On the scheme ("方案配置") page, pressing Tab does not walk the fields in the order they read. It should go left to right and down through the customer and designer pairs, then the background path and its "..." button, the comment, and finally the page's buttons. Today the order can jump, because it depends on how the page is put together rather than on how it looks. The fields should also be laid out in the page's own font from the start. Separately, startup should not pay for a thread whose work costs less than starting the thread.

Today the constructor starts `std::async` to read iconstore.xml into a `TIconstore` while the window is built. `FormCreate` later collects the result with `FLibraryRead.get()` inside a try block that shows the error and carries on without a library. Reading the library takes about a millisecond, which is less than starting a thread costs, so the thread adds cost and complexity for nothing. I will construct the `TIconstore` directly in `FormCreate`, inside the same try block. A failed read still reaches the same `catch` and `ShowError`, just as an exception from `get()` did. That lets me drop the future member and the `<future>` include from the header.

The real bug is on the project page. `BuildProjectPage` creates every `QLineEdit`, `QLabel`, button and the comment box with no parent. Only at the end are they placed in `box`, which is then put into the page, and the page is returned and added to the tab widget. The focus chain follows the order in which widgets join their parent, so the Tab order comes from this reparenting and from creation order, not from the layout. Worse, pairs such as the customer name and phone are created inside the argument list of `pair(edit(...), label, edit(...))`. C++ does not fix the order in which those arguments are evaluated, so the phone field may be created before the name field. `SpeedButton4` is also created before `EdtBackgroundPath`, so the button comes ahead of its own field in the chain.

The fix is to create each widget with its final parent, `box`, and in reading order. For each pair I call `edit` on its own line, one statement after another, and only then pass the already-made fields to `pair`. The labels inside `pair` get `box` as their parent too. `SpeedButton4` moves to after the background path edit, and the `button` lambda captures `box` so the four push buttons are made there as well. I could instead keep the parentless construction and fix the order afterwards with `setTabOrder` calls. That would leave the order depending on a hand-kept list that drifts whenever a field is added. Making creation order and parenting match the reading order keeps the two in step.

For fonts, the page must already sit in the tab widget before its children exist. Otherwise each field first lays out its text in the application font and again when it moves into the page. So `BuildPages` will create the page widget, keep its object name `TabSheet5`, add it to `PageControl`, and then call `BuildProjectPage(page)`. That means the function takes the page and returns void, and the header declaration changes with it. `box` is now made at the top as a child of `page`, still with a maximum width of 760. The rest of the layout code, the `QVBoxLayout` on the page and the centring row, stays as it is.

Some things stay the same: the text-changed connections to `MarkUnrecordedChange`, the Escape shortcut on `btnCloseFile`, and the two diagram pages. I should check that nothing else calls `BuildProjectPage` or expects it to return a widget. The header change covers its declaration.

A test should start the window and walk `nextInFocusChain` from `EdtProjectName` until it comes back round, keeping only the scheme page's names. The result should equal the reading order, ending with `btnOpenFile`, `btnCreateFile`, `btnSaveFile`, `btnCloseFile`. It should also check that a paired field such as `EdtCustomerPhone` and the comment box report the page font family, "Noto Serif CJK SC", through `QFontInfo`.